When a web view is closed, the engine hands its underlying view to the next page that is opened. That view still holds the closed page's session storage. So a new page on the same origin can read values such as sessionStorage 'left' that the closed page wrote, as if it belonged to the same session. A closed page's session should end when the page closes. Whatever the next page loads, it should start with empty session storage, both when the closed page stayed on one origin and when it moved on to another.

Today the page's destructor returns its window to the engine for reuse, and the only exception is a view whose web process ended. When a view is taken for reuse, the page records a history floor so that earlier back-forward items are not treated as its own, and it remembers that the view is inherited. Nothing touches the session storage. WebKit keeps that storage per view, so the next page that takes the idle window on the same origin sees the previous page's sessionStorage. The history floor shows that reuse is already expected to hide the closed page's state, and session storage is the part it misses.

I don't want to simply destroy every closed view. Reuse is what lets new pages share the one web process, which is the reason for the idle-window pool. The engine can clear session storage only through the document currently shown, and a script there reaches only that document's origin. So the page needs to know whether all the session it built lives in the shown origin. If it does, I clear it from the shown document and give the window back. If the page went to another origin, for example from 127.0.0.1 to localhost, the storage left on the first origin can't be reached, and the view is destroyed instead. An ended process still destroys the view, as it does now. Tracking which origins a page's loads touched fits best next to the load bookkeeping the page already keeps: the history floor, the inherited flag and the shown URL. I'll probably pull that bookkeeping and the script running into their own pieces. The engine would then serve as the script side's host for runUntil and waitsForDialog, so the destructor can clear storage and wait for it to finish.

The test has to make the next page actually get the view that was just closed. It first waits until no engine view is loading, then creates three holder views that take any idle windows left from earlier closes. It finds the closed view by its last URL and places a weak reference on it, so that a new view allocated at the freed address can't be mistaken for the old one. After closing the page, settling, and loading /b in a fresh web view, there are two cases. If the page stayed on one origin, the same engine view must now show /b. If it crossed to localhost, the view must be gone or at least not be serving /b. In both cases sessionStorage.getItem('left') must read "null". Before closing, each case checks that 'left' reads "by A" after every load, which shows the storage really existed on each origin the page loaded.